The noscript image unwrapping only recognises an image tag written in lowercase. Images written as `<IMG>` or `<iMaGe>` inside a noscript block are left wrapped, even though browsers treat them as images. Those tags should be unwrapped too. Escaped text that merely looks like an image tag must stay untouched.

The unwrapping pass, exercised by the test BringsImagesBackFromNoscript, probably decides whether a noscript body is "just an image" by matching the literal text `<img`. Uppercase or mixed-case tags therefore slip past it. So does the legacy `image` tag, which the HTML parser reads as `img`. I prefer to make the check follow what the parser does rather than add more case-insensitive string matching. That means parsing the noscript text and checking that the single resulting element is an `img`. Then `IMAGE` in any case falls out for free. I still need to look at how that pass is implemented to confirm this fits.

The output is the re-serialised element, so it comes back lowercase with quoted attributes, for example `<img src="r.jpg">`. The tests should pin down three things. `<IMG SRC=r.jpg>` and `<iMaGe src=r.jpg>` both unwrap to that form. `&lt;img src=r.jpg>` stays inside noscript, because it is text and not a tag, and naive text matching after unescaping could wrongly treat it as one.